Installing or uninstalling a shader type searches the whole shader folder tree again for every file row, which is slow on large trees. Planning should walk the tree once, with exactly the same files found as before, and later rows must still see files that earlier rows copied.

Today InstallPlan::make calls CopyStep::plan for each row, and each call runs its own search below shaderDir. apply then looks every row up again after the earlier rows are copied. UninstallPlan::make has the same per-row pattern, so the cost is rows times tree size. Nothing changes on disk while a plan is made, so I plan to add a ShaderSearch that resolves all rows in one walk and pass each row's found file into CopyStep::plan and RemoveStep::plan. That means those signatures change and the header must include filesearch.h.

Re-walking before every row in apply would keep today's cost, so I keep the search and a searchedFrom offset in the plan. A private lookUpAgain walks again from row i only in three cases. The first is when the previous row copied, or failed to copy (a partial file may exist), into a folder the walk went through, which includes a folder reached via a link from the shader's folder. The other two are when i falls outside the range the stored search covers. Tests should pin three cases: a destination outside the shader folder, the shader folder itself, and a destination reached through a link. A randomized tree with case-only name differences, link cycles and dangling links should check that one walk matches each row's lone search.